The JSON writer's source doesn't follow the project's formatting style. Its case labels sit flush with the switch, with each case crammed onto one line. The small begin/end object and array members are one-liners with their braces inline. The file should be brought into line with the style other files are moving to, with no change in behaviour, so mechanical reformatting stops producing noise in later changes.

In JsonWriter::quote, the escape switch currently puts every case label at the switch's own indentation, with the append and the break on the same line. The default branch picks between append_escape for bytes below 0x20 and a plain character append. begin_object, end_object, begin_array and end_array are each written as a single line calling open or close with the matching bracket. Other files are being moved to a layout that indents case labels one level inside the switch, puts each statement and break on its own line, wraps long argument lists, and opens function bodies on a new line. This file should match that style instead of staying as an exception.

This is purely a layout change. The quoted output, the escape choices and the open/close calls must stay exactly as they are. I'm not merging the cases or adding a missing break, because the default is the last branch and has no fallthrough. The right check is that the existing JSON tests, or any tests that cover quote's escapes and nested begin/end output, still pass unchanged. If a formatter config drives this layout, the remaining files should probably be run through the same config.